The NC file named on the command line does not reliably open and show in the main window. A relative name is supposed to be resolved against the folder the program is started from, even when the saved settings then move the current folder elsewhere. The file should appear with its caption and listing, and the folder the user started from should be left as it was. The main window also has no menus or tool buttons yet, so commands such as File → Open with Ctrl+O cannot be reached. Opening a program this way needs to work.

Today set_start_file only stores the path it is given. main makes the first argument absolute before it builds the window, and the comment on set_start_file assumes an absolute path. That keeps the resolution away from the window. The window also owns a session, the GL panel and a listing that keeps its own NC store, so nothing ties the loaded program to the caption, the listing or the 3D view. I want the window to take the path as the user typed it and resolve a relative one against the current folder inside set_start_file. That happens at the point of the call, before FormShow applies the settings and possibly changes the folder, so main can simply pass the argument through. set_start_file therefore moves out of line.

To let the window answer the core, I add a TVLM_host adapter over the session and a command table. WindowUi implements TVLM_ui. The listing is built over the window's store through the new TVelmorListing constructor. build_menus creates the menu items with their Tag properties, and open1Click runs the command for the sender's Tag. A FileChooser sits behind the open command. A test should put a settings file that names a different folder in place, start with the relative name SAMPLE01.NC, and check that the caption ends with the size line, that the starred row is the O1001 line, and that the current folder is unchanged afterward. It should also check that every tagged menu action has a command and that Open1 is bound to Ctrl+O.